When another program holds the database file and a change or a new day cannot be written, the window shows the "in use by another program" error, but the four totals on screen may no longer match the figures the user typed. On a stored day they may still show the old stored sums. After a failed write, the totals should be exactly what the form would compute from the figures now on screen, for both Modify and Add. Otherwise the user is looking at sums that contradict their own entries.

The existing locked-file tests already pin down the failure text and check that neither the stored rows nor the backup folder change when a write is refused. None of them looks at the totals afterwards. Loading a stored day puts its stored totals on screen; for that fixture the first total shows "1". If the user edits 挂号 and the save is then refused, the totals are probably left stale, or restored from what was loaded, instead of following the edited figures. That seems most likely on the error path, which returns before any recompute runs. I still need to check where the totals are refreshed during a save and whether the error branch skips that step.

I don't want the test to copy the summing rules. It should compare against the form's own recompute. So I read the four totals right after the refused click, press Return in 挂号 to make the form recompute, and require the totals to be unchanged. I also anchor one value so the test cannot pass just because both readings are equally stale: the first total must be "896" on the stored day and "888" on a new day, with 888 typed into 挂号 in both cases.

Both buttons go in one table. 按钮_修改 runs with a grid row selected. 按钮_增加 runs on a fresh date, 2024-03-09, so there are no stored totals to fall back on. The lock is taken with "begin exclusive" only around the click. Each case clears the recorded messages and expects exactly one error, showing the read-failure text with icon 16 and title "错误".